Integer and floating-point literals at the edges of their types' ranges, and Double.parseDouble on text beyond double's range, should behave as javac and a JDK do. A double literal that overflows or underflows should be refused as too large or too small. An int or long literal that does not fit should be refused as too large. Double.parseDouble should give Infinity, -Infinity, 0.0 or -0.0 where Java does. The lexer also keeps its own copies of digit and overflow logic that the runtime's number code has too. Both should read digits the same way, so the two cannot drift apart.

The lexer has its own private isDigit and hexValue helpers. Its integer routine builds the value one digit at a time, checking before each step that value is not above (max - digit) / base, and reports kNumberTooLarge the moment that fails. number() also holds the whole 0x/0b branch inline: it reads hex or binary digits, hands off to hexFloat on a '.', 'p' or 'P', refuses an empty run or a trailing identifier character other than l/L, and otherwise calls integer. The runtime number code has its own isAsciiDigit and does its own hex-digit test, so the same small rules live in two places.

The runtime side is being reworked so that double parsing and range checks match Java at the edges. I want the lexer to use the runtime's helpers rather than keep parallel ones. So isAsciiDigit, a hexDigitValue returning -1 for a non-digit, and a readUnsigned built on std::from_chars move into the runtime's public surface. The lexer's local copies go away, and every call site switches to the shared names.

For integer I could keep the hand-written overflow loop and only swap hexValue for hexDigitValue. I'd rather hand the digit string to readUnsigned and compare the result against max. readUnsigned returns nullopt when from_chars reports an error or stops before the end, and that includes overflowing uint64. So a nullopt and a value above max both mean kNumberTooLarge. That covers the bits == 64 case outside radix 10, where max is the full uint64 range and the only way to be too large is for from_chars to overflow. The radix-10 case where value equals max (2^(bits-1)) still sets t.limit, so a literal like 2147483648 stays valid only where a minus sign applies to it.

Some edge cases need care. digitsOf skips underscores and pushes only the digit characters, so from_chars gets a clean string, and 1_000_000 or 0xFFFF_FFFF_FFFF_FFFFL reads correctly. readUnsigned treats an empty string as a failure, which would show up as "too large". The digits.empty() check in the prefixed path therefore has to stay ahead of the call to integer. If from_chars is ever given a digit outside the radix, for example an 8 or 9 in an octal literal, it would stop early and the message would also be "too large". I still need to look at how the octal path checks its digits before they reach integer, to be sure it refuses them with the right message first.

While I'm in number() I'll move the 0x/0b handling into its own prefixedNumber. This is only a move, with the same checks in the same order. It leaves number() short: detect the prefix, delegate, otherwise read decimal digits. Hex floats still go through hexFloat, so the range checks for 0x1p1024 and 0x1p-1075 stay with the floating-point path.

A test should refuse 1e309 and 0x1p1024 as too large and 2e-324 and 0x1p-1075 as too small. It should refuse 0x1_0000_0000_0000_0000L, 0x1_0000_0000 and 040000000000 as too large, and check each message text. It should also print the accepted extremes: 0xFFFFFFFF as -1, 0x7fffffffffffffffL, 0xFFFF_FFFF_FFFF_FFFFL as -1, 1.7976931348623157e308, 4.9e-324 and 0x1.fffffffffffffp1023. Finally it should cover Double.parseDouble on out-of-range text, including very long exponents and surrounding whitespace with a d suffix, and compare the results with what a JDK gives.